Loading a calibration file rejects files that a spreadsheet has saved. Spreadsheets pad each line with empty trailing items, so a header such as "…Calibration File," or a shift line such as " 6 ,, " gives a type mismatch, and the shift falls back to 4. Each line should be read as holding exactly one item, and trailing empty items should be ignored. A line that holds a second real item, such as "File, lab 2" in the header or "4,5" on the shift line, should still be refused. Anything after the shift line should not matter.

LoadCalibrationFile now reads the header with readItem and the shift with readInt from a single TextReader stream. The reader treats a comma as an item separator and doesn't care about line boundaries. So with "…File,\r\n 6", readItem stops at the comma and readInt then meets the empty item after it. That is a type mismatch, and the shift falls back to 4. The same happens to a shift line padded with commas. The stream view is also too lenient in another direction: nothing ties the shift to the line after the header.

The fix is to make the reads line-bound. The header read takes the first item of the line and reports whether that item stands alone on its line. It is alone when only empty items follow it. If a real second item follows, as in "File, lab 2", I return ErrTypeMismatch myself, because the reader saw no error of its own. The shift read takes one integer from its own line and accepts only empty items after it. "4,5" still gives a type mismatch. Lines after the shift are never read, so a file with " 6 " and then " 5 " gives 6. I prefer this to simply skipping empty items in readInt. That approach would also let an empty shift line slide through to the next number, and the existing test says an empty item must not be taken as a shift. Since the reader now owns the text, I move it in rather than copy it.

Edge cases to keep are the ones already in the table: a missing shift line gives ErrInputPastEnd, a non-numeric line gives ErrTypeMismatch, and a file cut between CR and LF still yields its value. Any 16-bit value is still taken as the file holds it.

The tests should cover these cases. A trailing comma on the header and ",," after the shift are accepted. "4,5" and a header with a real second item are refused. A following line is ignored. The old expectation that "File," fails flips to success with 6. I also add a "2.5" case to the version-threshold table, with the old body flag set, giving the 380 band. It pins a version between 1 and 2.98 there.